The test helper that plays the far end of a serial line has its own copy of the pseudo-terminal plumbing. It opens the pty pair, keeps a second slave descriptor so the line never hangs up, and sets raw 8N1 at a chosen rate. The simulator already does the same job in its own pty code. The two copies can drift apart, and then the tests exercise a line that behaves differently from the one the simulator offers. The test end of the line should be set up exactly as the simulator sets up its side, and should hang up the same way.

The LineEnd test helper has two constructors. The default one calls posix_openpt, grantpt and unlockpt itself, reads ptsname, and opens the slave a second time into keeper_ so that a program reopening the slave never hangs up the master. The path constructor opens an existing terminal and sets termios by hand: cfmakeraw, CLOCAL|CREAD, and a speed chosen from 115200, 57600 or 9600. The simulator's Pty class does nearly all of this in its own code. It keeps a slave open, and its private makeRaw sets the same termios, only fixed at 9600. So there are two copies of the same line setup, and the test can end up checking a line that differs from the one the simulator really builds.

I plan to move the termios setup out of the anonymous namespace as a public sim::makeRawLine(fd, rate). It will take the same rate mapping the test uses, and Pty::open will call it with 9600. LineEnd will then own a sim::Pty and take fd_ and slave_ from master() and slavePath(). The path constructor will call makeRawLine. I am not making the test a Pty subclass or adding some other wrapper: a Pty member is all the helper needs, and the reason to keep a slave open is already written down beside Pty.

Ownership needs care. In the path case the helper opened fd_ itself and must close it. In the pty case fd_ is the Pty's master, so a plain close would close it twice. I'll add an ownsFd_ flag and set it only in the path constructor. hangUp will close fd_ only when the helper owns it, then call pty_.close(), which is harmless on a Pty that was never opened. dropMasterOnly needs to close the master while leaving the slave keeper open. Pty::close has to be split, so I'll add closeMaster(), and close() will reset slave_ and then call it. If pty_.open fails, fd_ stays -1, as it now does only when posix_openpt fails.

Tests should pin down several things. A new LineEnd should have a slave path that opens. After dropMasterOnly, opening that slave should fail. After hangUp it should fail as well, and nothing should be closed twice. A LineEnd built on a path should see the rate it asked for.